The debug log written during calls into the source-control plugin is not reliably flushed when an exported entry point returns to the IDE. If the host crashes or kills the process afterwards, the last lines are lost. Every exported entry point, SccPopulateList included, needs to leave the log flushed when it returns.

Right now SccPopulateList hands its work straight to exports::QueryFrame, passing a lambda that builds the name list and fills it through the IDE callback. Nothing in this function makes sure the log reaches disk before control goes back to the host. Some entry points, such as SccPopulateList and SccGetProjPath, go through a frame helper. Others, such as SccOpenProject, SccCloseProject, the test hooks and the unsupported stubs, use their own try/catch or return early. So putting a flush inside QueryFrame or OperationFrame would leave many paths uncovered. A small RAII guard, declared as the first local in each exported function, covers every exit: normal return, early return, and returns from catch blocks.

I'll include the new header and declare the guard before the QueryFrame call. That way it runs after the frame's own logging is done. The same one-line guard goes into every other extern "C" export. A test should check that after SccPopulateList returns, with success or failure, the log contains the entries written during that call.